Reading large text recordings, many megabytes of numbers, takes longer than it should. Each block of a row pays to build a double for a number that is rarely asked for. The whole file is also read into a string that gets filled before it is read into. Sample values must stay exactly as they are now, just faster.

Today `ReadBlock` splits the last word it read a second time in every block and turns it into a double with `DecimalBlock::ValueOf`. It does this only so that `LastValue` can return `last_` right away. Most callers never ask, so that conversion is wasted work in the hot loop. I'll keep a `string_view` of the last word instead and parse it only when `LastValue` is called, using `DecimalNumber::ParsePrefix`. That makes `LastValue` out of line. `ReadReal` and `ReadScaled` still store a double. Their setter must clear the saved word, so a block read followed by a scalar read returns the scalar. The view points into the text, so the buffer has to outlive the `TextLines`. The callers that now hold a byte buffer instead of a string probably need a look on that point.

In the same pass I'll split the block loop by whether the block is all plain decimals and by whether the scale is 1, so the common case skips the general split. A test should pin `LastValue` after a row read, and after a row read followed by `ReadReal`, to the values the old code gave.